The main window carries everything about the test on display in its own public surface: the archive, the shown test's id, the markers read off chart A, and the baseline comparison calls. It also exposes a long tail of click handlers and helpers that nothing outside needs. That makes the window hard to reason about and ties tests to chart widgets to find out what the markers are. The wanted result is one owner for the shown test, its markers, its archive and its baseline, reachable from the window. Tests should ask that owner directly, and the window's header should shrink to what callers really use.

Today the window answers for the shown test piecemeal. TestArchive() hands back the archive pointer, ShownTestId() the id, and the markers come from ChartA->Markers() or ChartA->MarkerIndex(1). Baselines go through CompareWithArchivedBaseline, CompareWithBaselineFile, EndBaselineComparison and ArchivedBaselines, and marker keeping through KeepMarkersNow and KeptMarkersOf. The header also lists many handlers, such as SwitchTypeChanged, ParamChanged, BtnTestClick, BtnSaveClick, ChooseLanguageClick and LayoutWindow. These are probably only wired to signals internally, so they do not need to be public. The window ends up as the place where archive, markers and baseline state live, mixed with layout and tester code.

I want a TestSession, reached through Session(), that holds the test on display, its markers, its archive and its baseline. The window keeps a session_ and returns it by reference. The accessors become Session().TestArchive(), Session().ShownId() and Session().Markers().Value(). The comparison calls become Session().CompareWithArchive(), CompareWithFile(path), EndComparison() and ArchivedBaselines(device, place). I considered keeping thin forwarding methods on the window so tests would not move. That would leave two doors to the same state and keep the header as large as it is, so I move the callers instead. Reading markers from the session rather than from ChartA matters too. The chart should only draw the markers, and the session should own them. That way a test asserting placement does not depend on chart internals. In the LiveRoad check, MarkerIndex(1) becomes Markers().Value().phase[0][0], still expecting 100.

Several things must keep behaving exactly as before. The archive can be absent. The BrokenArchiveTest cases expect Session().TestArchive() to be null while the LblArchive label still explains why. So the session has to tolerate a missing archive rather than assume one. Pending marker writes also move with this. The window header no longer includes PendingWrites.h, so the debounce and keep-on-close logic probably lives in the session now. Several guarantees depend on it. Markers are kept only after a quiet second. A move pending when another test opens is kept for its own id. A pending move is kept when the window goes. Restoring with Ctrl+R adds no new history entry. Markers moved while the archive is locked reach it later. I need to check that the session knows the id the markers belonged to at the moment of switching, not the new shown id.

The remaining window-side entry points stay put: OpenArchivedTest, SummariseArchived, SummariseFolder, BtnBaselineClick, OpenTestFile, BtnOpenClick and BtnExportClick. Tests still drive the UI through buttons and key clicks. The baseline label, LblBaseline, and the chart's BaselineSeries must still update when the session starts or ends a comparison. The session has to signal the window, or the window has to observe it, so those widgets keep reacting.

Beyond the header and the window's implementation, every test that touched the old accessors needs updating. That includes the archive tests, the pending-writes tests and the live-road tests, which gain an include of TestSession.h. The window's source has to construct the session and connect it to the charts and the status bar. Forward-declaring TestSession in the header keeps its include out of the window's users.

The tests should pin down the same behaviour through the new surface. One opened and saved test is kept once, with its file path updated. Auto-placed markers are kept after the quiet period and not before. Reopening resets the markers to 100, 200, 300, 400, and Ctrl+R restores the kept ones. The restore choice applies the kept markers on open. Comparing with an archived baseline shows a verdict, and ending the comparison hides the label and empties the baseline series. CompareWithFile fails on a missing file. A broken archive still yields a null archive and a visible explanation.